The startup check that decides whether the database file is this program's and undamaged gives wrong answers. If the program crashed in the middle of a save, the unfinished save is still pending on disk. The check cannot undo it, so it cannot see the last saved state. A file that is only unreachable for now is also judged as damaged or foreign, for example one with no read permission or on a failing disk. The check should undo a cut-short save and judge the file as it was last saved. It should call a file broken only when it really is.

Today `DatabaseSchema::Problem` opens the file through `ReadOnlyFile` with `SQLITE_OPEN_READONLY` and runs `pragma quick_check`. When the open or the check fails, `failUnlessReadable` asks `platform::DbError::FaultOf` about the basic error code. It throws only for `Busy` or `NotWritable`. Every other failure falls through and is returned as the file's problem, which the caller reports as "damaged or not this program's database." A read-only handle cannot roll back a transaction that a crashed writer left in its journal. So after a crash the check cannot read the last committed state. It fails instead, and the file can be branded as bad. Permission errors, I/O errors and open failures other than `Busy` and `NotWritable` are also judged as the file being damaged or foreign.

I want the handle to open with `SQLITE_OPEN_READWRITE` but never with `SQLITE_OPEN_CREATE`. That way the first read rolls back the leftover journal, and a missing path is never turned into an empty database. I also considered keeping the handle read-only and treating its specific error as "try again later." That would leave the user stuck until something else opened the file for writing, so it is worse. Writing here is acceptable because `checkDatabase` runs after the folder lock is taken, so no other copy of the program is mid-save. I will rename the class to `CheckedFile` so the name no longer claims read-only, and update the header comment on `Problem` to match.

The classification should also be inverted. Only a fault of `Damaged` or `Other` gets judged. Anything else is thrown as a `DbError` carrying the path and SQLite's message separately, using the four-argument form the caller uses: busy, no permission, cannot open, or disk I/O. To tell I/O trouble from corruption I need extended result codes, so I turn them on for the handle and read `sqlite3_extended_errcode`. I still need to check that `FaultOf` maps extended codes correctly, probably by masking to the primary code where it has no specific case. When the open itself fails, SQLite usually still returns a handle, and `rc_` is used only when there is none.

Tests should pin down three things. First, a file with a hot journal from an interrupted write must pass the check and then show the pre-crash contents. Second, a file the user cannot read, set up probably with the other-user test support, must raise `DbError` rather than be called damaged. Third, a genuinely corrupted file must still yield a non-empty problem.